The Poincaré-section and bifurcation picture writer and the resonance/trace picture writer each carry their own private copies of the same plotting helpers. These include the axis range type, tick spacing and decimals, text width measurement, compact number formatting, the parameters caption, the PNG save step and the GUI check. The copies have already begun to drift: one has comments the other lacks, and the captions differ only in whether β is listed. I want one shared set of helpers used by both writers, so that a fix to ticks, captions or file errors applies everywhere. The pictures and the error messages should stay as they are.

This file is in an anonymous namespace and defines several helpers: a `Range` with `lo` and `hi` defaulting to 0 and 1, and `tick_step`, which picks 1, 2 or 5 times a power of ten at or above the raw span divided by the count. It also defines `tick_decimals`, and `text_width`, which measures with `QFontMetricsF` against a 1×1 image set to 3780 dots per metre. `short_number` formats with `std::to_chars` in general format at 8 digits. `parameters_line` optionally puts β after α. `save` makes the folder and writes `printable(image, scale)` as PNG, and `have_gui` refuses to draw without a `QGuiApplication`. The resonance writer has near-identical copies of `Range`, `tick_step`, `tick_decimals`, `text_width` and `short_number`, plus a `ticks` function. Its `parameters_line` takes only the parameters and never shows β.

The cause is plain duplication. Each writer grew its own helpers, and the shared code has no single owner. The comments in the resonance copy explain the 96 dpi measuring device and why ticks are counted rather than stepped by adding, but they only live there. A fix in one place can silently miss the other.

I'll move these helpers into a shared header, `tools/plot_support.h`, and include it from both writers. I'll keep the `with_beta` form of `parameters_line` because it covers both uses: the section writer passes whatever it passes today, and the resonance picture calls `parameters_line(p, false)`. That call must produce exactly the caption it produced before: α, then Xm, DYg, Xo, Vox, Yo, Voy and Tmax, with four spaces between them. I'll rename `save` to `save_png` once it is shared, since a bare `save` in a common header is too vague. Both `write_section_png` and `write_bifurcation_png` then call `save_png` with "poincare.png" and "bifurcation.png". I won't make a heavier plotting class. The helpers are free functions with no state beyond the static measuring image, and a header of functions is the smallest move that removes the copies.

Font size needs care. This file keeps its own `kFontPoints = 13`, and the old `text_width` read the file-local constant. The shared `text_width` must measure with the same face and size each writer draws with. I need to check whether the resonance writer's `kFontPoints` matches; if not, the helper should take the size as a parameter. `range_of` stays local here because it is specific to this file. The tick list helper also becomes shared, which probably helps this file if it needs counted ticks.

Other parts need to stay intact. The error texts "spring-pendulum-trace: cannot create the folder …", "cannot write …" and "pictures need a GUI application object" must survive the move word for word, and both must still return `analysis::Outcome::CannotWrite`. If the helpers stay in an anonymous namespace inside a header, each translation unit gets its own copy. That works but is wasteful, so `inline` functions in the `sp::trace` namespace, or a matching source file, are better. The static device in `text_width` must still be created only once per program and not once per call. The resonance writer's `write_resonance` probably also used its own save and GUI check, and it should move to the shared ones.

For tests, I want pictures rendered before and after to compare equal for a fixed `Parameters` and section. `short_number` should give the same digits for values like 0.1 and 1e-7. `tick_step` should return 0.2 for a 0–1 range with 5 ticks. The captions should show β only when asked. `save_png` should report `CannotWrite` for a folder it cannot create, and the GUI check should fail cleanly under a plain `QCoreApplication`.